The libusb USBTMC pipe's bulk transfers are moving to libusb's asynchronous API. Those transfers end with a transfer status, not an error code, and the status-translation file has no way to turn that status into a VISA status. A failed async transfer must give the same VISA status the synchronous call would have.

Today this file has only ViStatusFromLibusb, which maps libusb error codes (LIBUSB_ERROR_TIMEOUT, _PIPE, _NO_DEVICE and so on) to VISA statuses. The pipe is being reworked to submit one OUT and one IN libusb_transfer per direction and to wait on them itself. A finished libusb_transfer carries a libusb_transfer_status (COMPLETED, TIMED_OUT, STALL, NO_DEVICE, OVERFLOW, ERROR, CANCELLED), and the pipe needs to report that status as a VISA status. I don't want a second table of VISA codes here. Instead I translate each transfer status to the libusb error the synchronous call would have returned, and pass that through ViStatusFromLibusb, so there is still one place that decides VISA codes.

STALL is read as PIPE, TIMED_OUT as TIMEOUT, NO_DEVICE and OVERFLOW as themselves, and COMPLETED as SUCCESS. ERROR, CANCELLED and anything unknown fall to the default, IO. CANCELLED matters because the pipe cancels transfers when its own deadline passes or when an OUT fails. Run probably has to handle timeouts itself rather than rely on this mapping, which still needs a look. The header gets the declaration and a comment listing the mapping. A test should check each status against its expected VISA code, CANCELLED giving VI_ERROR_IO.